The undo tests answer the editor's "save changes?" prompt through a generic helper that responds to whatever modal box appears next. That is too loose. A test can pass even if a different dialog pops up and gets the queued answer, and the savedState check depends on a separate "prompt seen" object just to learn whether the question was asked. I want these tests to answer that specific question for a given window, to count how often it is asked, and to fail if any question goes unanswered. Then a wrong or extra dialog shows up as a failure.

Right now undoAcrossAMapChange, redoAcrossAMapChange and savedState create a ModalAnswers with no arguments and queue responses with Box(answer). Box is blind to which dialog it answers: it queues a QMessageBox button, and the next box that appears takes it. In savedState, a BoxSeen object is passed as a second argument to Box so the test can check prompt.Shown against whether a save should have been asked for. Pending() confirms each queued answer was used. None of this ties an answer to the save-changes question or to the window under test.

The fix in these tests is to use a helper built on the window, QuestionAnswers answers(window), and to queue answers with SaveChanges(answer), which names the question being answered. Tying the helper to the window probably lets it watch for that window's own prompt rather than any top-level modal. I'll keep Pending() with the same meaning, so the existing QCOMPARE(answers.Pending(), 0) checks after PickMap stay as they are. The helper itself lives elsewhere and still needs a look to be sure it gives SaveChangesAsked and Unanswered the meaning I rely on here.

For savedState I drop BoxSeen. Instead I take SaveChangesAsked before closing the window, queue No, close, and compare whether the counter went up against `asked`. Reading a before-and-after difference means earlier map switches in the script, which also ask the question, don't leak into the close check. I also assert Unanswered is 0, so a question that appears with nothing queued for it fails the test instead of hanging or being answered by default. One edge case: when `asked` is false, the queued No is never used, and that is fine because Pending() is not checked after close.

In undoAcrossAMapChange the Cancel branch still queues the answer before window.close(), then checks the window is not visible after close, and returns. The later No before switching back to Route2 keeps its meaning: drop the redone step. While in redoAcrossAMapChange I'm also wrapping the long QCOMPARE on Rom().Data() across two lines. That changes nothing about what it does.

The tests should pin down three things: each map switch that needs a decision consumes exactly the queued SaveChanges answer, closing asks the question only when the undo state differs from the saved file, and no question goes unanswered.